The editor test fixture only notes which parameters the plug-in automates and to what values. It cannot tell whether edit gestures are bracketed in the right order (begin edit, automate, end edit, per parameter), and it cannot see when the plug-in asks the host to refresh its display, for example after a program-name change. Feeding MIDI to the plug-in also takes a page of hand-built event lists and buffers inside each test. I want the fixture to observe these host calls, start every test with clean counts, and let a test send one MIDI message in a single line.

Today the fixture's host callback answers `audioMasterVersion` with 2400. On `audioMasterAutomate` it appends an index/value entry to `AutomationLog::entries()`, and it ignores every other opcode. `SetUp` clears those entries before building the plug-in. That is enough to ask whether a parameter was automated, but it loses `audioMasterBeginEdit` and `audioMasterEndEdit` completely, and it does not keep the order of the different kinds of call. So a test cannot check that a drag or a typed value is wrapped in a gesture the host can turn into one undo step. `audioMasterUpdateDisplay` is dropped too, so a test cannot check that renaming a program tells the host.

I keep `entries()` as it is so the existing tests still work. Next to it I add a second static log of opcode/index pairs that records automate, begin edit and end edit in arrival order, and a counter for display updates. A value-equality operator on the pair lets tests compare whole expected sequences. All of this is function-local static state, so `SetUp` has to reset both the log and the counter, the same way it already clears the entries. Otherwise one test's calls leak into the next.

For MIDI, the learn test builds a `VstMidiEvent`, a hand-rolled `VstEvents`-shaped struct, and six 64-sample buffers, then calls `processEvents` and `processReplacing`. I move that into one fixture helper that takes status and two data bytes, puts the event at the start of the block, and runs one 64-sample block with four inputs and two outputs. The learn test then shrinks to a single call. The event list lives on the helper's stack, and the process call happens before the helper returns, so the list is still valid when the plug-in processes it. The plug-in now copies the events in `processEvents` anyway.

Tests built on this should pin down a few things. A gesture produces begin, then automate, then end for the same index. A display refresh is counted when the program name changes. A controller message sent through the helper still gets learned, as the existing learn test expects.